The test helpers carry some needless clutter. Hold copies a member into a local variable only so a lambda can capture it. An unused reply-collecting helper for raw queries is also still defined. Tidy both so the fixture reads cleanly, with no change in test behaviour.

Hold's constructor copies release_ into a local named release and then captures that copy by value in the callback handed to delegate.onCall. The callback waits on it with a 10000 timeout. The copy exists only because a plain capture of a member would capture this instead of the member. An init-capture written as release = release_ does the same job in one expression. The callback still owns its own copy of the handle, so it can outlive the Hold exactly as before, and the destructor's call to release() is unchanged.

repliesToQuery only wraps repliesTo with a lambda that sends MSG_QUERY. Nothing seems to call it, so I am deleting it. I still need to grep the other test files to confirm that. The comment above it about held delegate calls belongs to finishedWhileQuiet, which stays. No new test is needed: the existing suite should still compile and pass unchanged.